Every time a complete request head arrives, the HTTP server's collect step fully parses it into a request line and a header list just to learn whether a body follows. Most heads, GET requests especially, announce no body at all, so that parse is wasted on the hot path. Heads without a body should go straight to the worker with no extra parsing, and behaviour must stay the same for requests that do carry a body.

Today, once `Collect` finds the head's end, it calls `ParseHead` on the whole head. That builds a method, a version and a `TIdHeaderList`, and only afterwards does it decide whether a body has to be gathered before serving. A body can only be announced by a Content-Length or Transfer-Encoding header, so a cheap check that comes first can skip all of that work. I scan the head for each newline and compare the start of the next line, ignoring case via `plat::SameText`, with those two names. If neither matches, I return `Serve` at once. The scan begins at the first newline, so the request line is never tested. It is a prefix test only, so a header name that merely begins with one of these words gives a false positive. That is harmless, because the full parse still follows and decides.

The filter must never say no when the real parse would find such a header. It relies on each header line starting right after a '\n', which holds for CRLF and for bare LF. Folded continuation lines start with whitespace, so they cannot match falsely. Whether `ParseHead` accepts some spacing that this prefix check would miss still needs a look. Tests should cover: a head with no body headers served straight away; mixed-case "content-length" and "Transfer-Encoding" still collecting the body; and a header such as "Content-Length-X" falling through to the full parse and behaving as before.